The converter test file ends by closing its anonymous namespace and immediately opening a second one, just to hold the test that checks the converter's windows fit their texts at the desktop's font sizes. That split serves no purpose. It also leaves this test apart from the other dialog-text tests, so the file reads as if something were bolted on. Keep every test in one namespace, and put the font-fit test next to the type-dialog text test it belongs with. Test behaviour must not change.

Today the file's tests live in an anonymous namespace that closes after TheProgressWindowHasItsFrame. A second anonymous namespace then opens to hold only TheConverterWindowsFitTheirTextsAtTheDesktopsFont and closes again. Two anonymous namespaces in one translation unit are the same namespace, so the split changes nothing for the compiler. It is purely a layout wart, and it separates this test from TheTypeDialogShowsEveryTextWhole, its thematic neighbour.

I move the test body as it stands to sit right after TheTypeDialogShowsEveryTextWhole and before TheProgressWindowHasItsFrame. I drop the extra closing brace and namespace opener, so the file ends with a single closing of the anonymous namespace. I could instead just delete the redundant namespace lines and leave the test at the end. But the test covers FrmConvert, FrmConvertTo and FrmConvertLoader text fitting, which reads better beside the other text-fit check than after the progress-frame pixel test. The body stays identical. It still uses the fixture's session, main and path helpers, sets the ConverterState kind to kvl::ArchiveKind(2), builds the three named windows, and expects hoxtest::misfitsAtDesktopSizes to report nothing.

Nothing else should need to change, because test discovery through TEST_F does not depend on order within the file. The one thing to check is that no helper used by the moved test is declared only below its new position. It relies on the fixture and on headers already used above, so it probably compiles as is. There is no new behaviour to pin down. The existing test, running and passing unchanged, is the check.